Some test loops in this file wrap a single-statement body in braces, while other tests in the suite drop the braces for one-line loop bodies. The maintainer wants these loops to follow the brace-free style so the suite reads consistently, with no change to what the tests check.

In the round-trip test, two loops wrap a single EXPECT_EQ in braces. The first runs i from 0 to 10 inclusive, checking ParseDataFrequency(DataFrequencyText(i)). The second runs i from 0 to 8, checking ParseImageFrequency(ImageFrequencyText(i)). The loop over time units right after them has several statements, so it keeps its braces. The same kind of single-statement braced loops appears in the device program tests: one over units {0, 1, 2, 3}, and one over line indices 0 through 9. I am tidying those to the same style at the same time.

The change is only about layout. I must keep the bounds (i <= 10, i <= 8) and the loop bodies exactly as they are, so the set of assertions stays the same. I only drop braces where the body is one statement, so no following statement is pulled into a loop by mistake. No new tests are needed. The existing ones still have to compile and run the same checks.